Code that runs a show in a player window it made itself, such as the offscreen player and the exporter, cannot do so today. It has to find the running window through the global player form and cast it. Such callers should be able to hand over their own window and have the show play in it. That window should count as the running show's window until it closes, and the caller keeps ownership of it.

Right now ShowPlayerWindow creates a TKivoSlideShowPlayerForm, applies the settings and points KivoSlideShowPlayerForm at it. An Ending guard is set up to clear the global again, and then the function calls Play. Ownership stays inside that function. So TOffscreenShow and the exporter's watch timer can only reach the window by doing a dynamic_cast on the global. That ties them to the single global and gives them no handle on a window they could own.

My plan is to move the body after window creation into a new PlayInWindow that takes the window by reference. ShowPlayerWindow keeps its own unique_ptr and simply forwards to it. PlayInWindow still sets the global and still clears it in the same guard, so the existing cleanup keeps working when an error is thrown. The caller frees the window after the call, and TOffscreenShow does that in its DropLimit guard once the run limit is dropped. The header needs a forward declaration of the form class. A test should check that the global is null again after PlayInWindow returns or throws, and that the offscreen Window() is null once Play ends.